When a remux job fails while writing the intermediate rebuilt stream for a track, the error names that temporary file. Users never asked for that file, cannot see it, and it is gone after the run. The report should name the output copy the job was producing.

In CRemuxJob::WalkTrack I call CFileJob::Run to write the track's rebuilt stream to walked.strRebuiltPath. Then I clear bOutputWritten, because that stream is only a step towards the copy and not a real output. If Run fails on its output side, the result comes back with eFailedPath set to Output and strFailedPath pointing at the rebuilt path. The caller then reports a hidden name the user never chose and cannot find afterwards. That makes the message misleading.

The fix is to rewrite strFailedPath to m_strOutputPath only when eFailedPath is Output, right after the Run call and before the early return on a non-Done state. Input failures still name m_strPath, which is accurate. Doing this at the one place the rebuilt path is created keeps CFileJob generic. Later failures that reopen the rebuilt file may need the same look. A test should force a write failure on the rebuilt stream and check that the reported path is the output path, while input failures keep the input path.